The default thread count for a walk is chosen from the directory argument's path string, not from the directory the disk has already opened. If that path is renamed or replaced between the open and the check, the count can suit a different place. The choice should come from the opened directory itself, on POSIX and on Windows alike.

Today the walk asks the host for the thread count: ProgramHost::WalkThreads, which main sets to WalkThreadsFor, gets options.DirectoryArg as a string. On POSIX that function runs statfs on the path and then probes the cache through the path. The disk, meanwhile, holds a descriptor from OpenNamed. So the count can be worked out for whatever sits at the path now, not for what the walk actually descends. The choice belongs on DiskInterface, next to NamedIsFileSystemRoot, answered from what OpenNamed opened. The default stays 1 when nothing was opened. The host field, its declaration and main's assignment all go, and the walk calls host.Disk.WalkThreads(). POSIX switches to fstatfs on the held fd and takes an fd in the cache probe. It falls back to 1 if the fd is missing or negative.

On Windows the existing WalkThreadsFor still takes a path, and nothing handle-based is at hand. So Win32Disk keeps the string given to OpenNamed in namedAsTyped_ and asks with that whenever named_ is set, and returns 1 otherwise. That is weaker than the POSIX route, but it at least ties the answer to the path the disk was given to open. The include paths for the moved walk_threads files need updating. Tests should pin a disk with nothing opened to 1, an explicit Jobs option overriding the default, and the walk asking the disk rather than the host.